The `split` docstring in the Python extension promises that `output_type="stream"` produces reassembled TCP streams. That mode is not offered, so the help text misleads users. It should describe only what `split` actually produces, which is per-flow pcap or L7 files.

The method table entry for `split` in kFunctions is registered with METH_VARARGS | METH_KEYWORDS. Its signature line lists output_type="pcap" as the default. The summary sentence then claims the function can also emit reassembled TCP streams via output_type "stream". Since stream output is not a supported option, that clause over-promises and should go. The fix is to trim the summary to per-flow pcap or L7 files. I keep the signature line as it is because the parameters it lists stay the same.

Other places probably still mention "stream". The Python-side docs, type stubs, README and the argument parsing in the split implementation need a look to make sure they agree. Whatever accepts output_type should reject "stream" cleanly rather than quietly accept it. A test could assert that `split.__doc__` no longer mentions "stream". It could also check that passing output_type="stream" raises an error.